The auxiliary volume control does nothing on many sound cards. When the ALSA control has only a few raw steps, as a line input with a range of 0 to 7 often does, pressing volume up or down converts the adjusted level back to the nearest raw value. That is usually the value the control already holds, so the volume never changes. Each volume step should move such a control at least one raw step in the requested direction, and stop at silence or at full. Controls with fine resolution should still get the nearest raw value.

Today the ALSA mixer reports a channel through ToWord, which maps the raw value onto 0..0xFFFF with rounding. On the way back, FromWord takes a 16-bit level and returns the nearest raw value in min..max. Both helpers live in the anonymous namespace. SetVolume applies FromWord to the left half of the word and, when the element is not mono, to the right half.

The round trip is stateless, and that is the problem. On a control with eight raw steps, one raw step spans about 0xFFFF/7 in level. A volume step probably moves the level by less than half of that. The new level then rounds to the raw value the control already holds, so the user presses the key and nothing happens. Changing the step size in the caller would only suit one range. The caller works in levels and cannot know how coarse a given control is.

So the conversion back to raw needs the control's current raw value. I'm replacing FromWord with RawVolumeFor(level, currentRaw, min, max). It computes the nearest raw value as before and compares the requested level with MixerLevelOf(currentRaw), which is ToWord renamed. If the request is lower, it takes the smaller of nearest and currentRaw - 1, clamped to min. If higher, it takes the larger of nearest and currentRaw + 1, clamped to max. If equal, it returns nearest. A large jump still lands on the nearest value because of the min/max choice, and the clamps keep silence at min and full at max. A fine 0..0xFFFF control behaves exactly as before. MixerLevelOf keeps its guard that returns 0 when max <= min.

SetVolume must now read the current values first. If reading the left channel fails, I return false along with the existing range failure. If reading the right channel fails, I fall back to the left value, the same as GetVolume does. I'm moving both helpers out of the anonymous namespace and declaring them in the header, with a comment explaining why a coarse control needs the forced step. That way tests, and any other mixer backend, can use the same arithmetic.

The test should set up a fake mixer with a 0..7 range that uses these two functions. Stepping quieter from 7 should give 6, 5, down to 0. One more step should leave it at 0. Stepping louder should climb back to 7 one raw step at a time. For a 0..0xFFFF control, RawVolumeFor should return the exact nearest value in both directions, so the minimum step never overshoots there.